Typing a date with a two-digit year forces it into 2000–2099. So "5.3.99" becomes 2099 instead of 1999, and "29.02.00" is refused even though 2000 was a leap year. A two-digit year should instead mean the year nearest to the current one, and valid leap days in that year should be accepted.

Today parseDate tries "d.M.yyyy" first. If that fails, it tries "d.M.yy" with QDate::fromString, which puts two-digit years in the 1900s, and then adds 100 years to anything before 2000. That has two faults. Every short year lands in 20yy, so "99" means 2099. And the date is checked against the wrong century before it is shifted: "29.02.00" is read as 1900, which is not a leap year, so the date is already invalid before addYears can rescue it. Shifting an invalid date cannot fix that. The century has to be chosen before the date is built.

So I keep the four-digit attempt as it is. For the short form I match day, month and a two-digit year myself with a QRegularExpression. I place the year in the current century, then move it down 100 if it lies more than 49 years ahead, or up 100 if it lies more than 50 years back. Only then do I construct the QDate, which comes out invalid for "29.02.01" on its own. The header comment, which still says "taken as 20yy", needs to describe the new rule. Tests should pin "5.3.99" as 1999, "29.02.00" as 2000-02-29 and "29.02.01" as invalid. Those expectations depend on the current year, so they hold only until 2049, and I note that beside them.